The helper that creates and empties a per-connection temp staging table is copied verbatim into two source files, each with its own comment. Keep a single shared copy with the other statement helpers, so the two copies cannot drift apart and future callers reuse it.

This file and another one each define their own freshStagingTable. It runs CREATE TEMP TABLE IF NOT EXISTS unprepared, because PostgreSQL prepares no DDL. On failure it captures the DbError, hands the failed query to TransactionGuard::keepFailedStatement, and throws. Otherwise it clears the table with a DELETE through execStatement. The two bodies are identical and only the comments differ slightly. stageUsedExtras and the advanced-storage code both depend on them. I move one copy next to execStatement and firstValue, declare it in their header with the comment, and remove both local definitions.

The behaviour must not change. The throw path still keeps the failed statement, and an existing table is still emptied instead of recreated. Each file now has to include the shared header, and I need to check that nothing else defines a local function with the same name, since two definitions would now clash. Tests should confirm that staging still starts empty on a reused connection and that a bad column list throws DbError.